Today the app can only push or pull a whole folder between the computer and the phone. Every run sends every file again, and nothing removes files that exist only on the receiving side. Users want a folder sync in either direction. It should compare both sides, send only the files that are missing or different, and check what arrived. Files found only on the receiving side should be reported, and removed only when the user asks and only after the check passes. A failed transfer should be resumable so that only the remaining differences go.

At present `pullDirectory` does the whole job inline. It trims the entry id into a remote root, joins the entry name onto `m_localDirectory`, adds a pull task and enqueues the work. The check that the folder can be made, `requireFolderCanBeMade`, sits in an anonymous namespace in this file. `pullFolderFileByFile` pulls each planned file through `m_wifiTransport.pullFile`, advances progress and keeps nothing about the bytes it wrote. The new sync code lives in another file. It has to start a folder pull from a remote root, a name and a local target that it chooses itself, not from a `TransferEntry` in the current pane. It also needs the digest of every file it pulled, so it can check them against the phone's digests without reading the disk a second time.

I split `pullDirectory` into a thin wrapper and `pullFolderInto(remoteRoot, name, localTarget)`. The new function builds the `TransferEntry` itself: it sets the id, name, directory flag and device source. The enqueued lambda keeps its captures unchanged. The task also gets `setFolderPair(folderPairFor(false, localTarget, remoteRoot, false))`, so a failed row knows which pair of folders it came from, and `followUpTask` can rerun "继续" as a sync. The push side gets the same shape as `pushFolderTo`. `requireFolderCanBeMade` moves out of the anonymous namespace and becomes a member, probably so the sync file can reuse it without copying it. The header declaration still needs a look.

For the digests, I add an optional `QMap<QString, QString>* written` to `pullFolderFileByFile` rather than hashing files after they land. I create a `FileDigest::Stream` for each file and point `WiFiTransport::PullWatch::written` at it only when a map is passed. After `pullFile` returns, `digest.finish()` gives the hex digest, and I insert it under the file's relative path. If `finish()` returns nothing, I leave that file out of the map instead of inventing a value. The sync's check then treats it as unverified, so it can never pass as matching. When the pointer is null, existing callers behave as before: the watch stays empty and nothing is hashed.

`WiFiTransport::pullFile` needs an overload or default that accepts the watch. Tests should check that a plain `pullDirectory` still lands in `m_localDirectory/name` and carries a folder pair. With a map passed, every pulled file should map to its digest. With no map, nothing should be collected and progress should end at 1.0.